The GNOME, MATE/GSettings and LXQt wallpaper surfaces each repeat the same renewal sequence: write the spanned image, hand it to the desktop, then mark it shown, with matching error wrapping. Fold this into one place so every desktop behaves and reports failures identically.

Today LxqtSurface::show, GnomeSurface::showImage and GSettingsBackground::show each call m_image.write inside a try, return early when no file comes back, and then do their own hand-over. That hand-over is saveUserSettings plus setWallpaper for LXQt, and the gsettings keys for the others. Each then calls m_image.shown inside a second try, with both catches turning an OrbiclockError into fail(error.what()). The hand-over itself is not wrapped, so its errors pass through. The three copies differ only in the hand-over step.

I'll give SpannedWallpaper a show that takes the pictures, the desktop name and a handOver callback. I'm using a callback rather than anything else because it keeps SpannedWallpaper unaware of gsettings or pcmanfm-qt. It raises DesktopError "Desktop (<desktop>): <reason>", which probably matches what fail produces, though that still needs a look. The header needs <functional> and <string>. Tests should check three things. When write returns nothing, handOver is not called. When handOver throws, shown is skipped, so the next call hands the image over in full again. A write failure carries the desktop name.